When a material name read from a file is several megabytes long, the attenuation viewer's enlarged view caption grows without limit as graphs are added to it. Each addition appends another title. The caption should show no more of that text than any window shows of text from a file.

In Form2::Form2_Command1_Click, the first graph sent to the enlarged view sets its caption to this form's windowTitle(). Every later graph appends two spaces, an ampersand, a space and this form's title to the view's existing caption. The form's own caption is already cut to the shown part of the material name. Even so, repeated additions keep lengthening the enlarged view's caption with no cap. With a very long name, a few clicks push it well past what any other window shows. The fix is to pass the concatenated result through gui::shownText, which means Form2 needs an include of ShownText.h.

I would rather bound the whole joined string than cut each piece, because the sum of pieces that are each within the bound can still exceed it. The first-use branch already gets a bounded title, so it can stay as is. Form3's AddToEnlargedView in the other viewer needs the same treatment. A test should add to the enlarged view several times with a megabyte-long name. It should check that the view's caption equals the graph caption truncated to kMaxShownBytes.